The "No Internet Connection" stop screen is still one of the old registry forms that is reached through Forms::frmNotConnected(). It should become a window that the update flow builds itself when it enters the no-internet state. Both of its exits must still end the program: the Okay button and the window's close box. The start-up tests and the screenshot scenes must keep covering this screen without depending on the old form class. No text or behaviour the user sees should change.

Today UpdateFlow::goTo(Screen::NotConnected) calls Forms::frmNotConnected().Show(). The start-up test checks that form's Caption, lblMessage and cmdOkay through the registry accessor. A second test shows the form directly, closes its window and checks that the process was terminated. I want the flow to own this screen. goTo will build a NotConnectedWindow into a unique_ptr member and connect its exitRequested signal to platform::Terminate. The members of frmNotConnected go away, so the tests can no longer reach them.

The test has to find the screen the way a user would see it. A small testing_support::topLevel helper can search QApplication::topLevelWidgets() by object name. I keep the object name "frmNotConnected" so the lookup and the forms log stay stable. I'm dropping the exact caption and message checks from this test. The screenshot scene records the window through the same lookup, so that scene is probably the better place to watch its look. The separate close-box test can't call Show() any more, so I'm folding it into the start-up test. That test clicks cmdOkay, found by findChild, and then calls close(). It checks that the termination count goes to 1 and then to 2. That pins down both exits as separate paths, which the old terminated() flag could not tell apart.

Newly built windows also need to be centred the way Form-based ones are. I'll pull the centring out of Form::centerOnScreen into look::centre and call it from a private UpdateFlow::show that also logs "window shown". The unique_ptr member needs an out-of-line destructor, because the header only forward-declares NotConnectedWindow. The scene file and the flow also drop their include of frmNotConnected.h.